The Resize, Scale and Stretch dialogs reach the document through a virtual on the image-document host. The other Operations-menu dialogs use the installable dialog table. Resize should be installed the same way, so the document no longer depends on the host to run it and tests can script it without subclassing the host.

Today CTilletCaptureDoc::RunResizeDialog bails out when there is no g_host, then calls g_host->RunResizeDialog. That virtual defaults to doing nothing, and the app overrides it to call RunResizeTypeDialog with MainWindow(). Rotate, Brightness, Contrast and Intensity instead go through OperationDialogs, filled in by InstallPreviewDialogs. I'll add a resize entry to OperationDialogs. It is a plain function taking the command ID and the document, not an OperationDialog<Values>, because this dialog changes the picture itself through the history's tentative command and has no values to return. The host virtual and the app override go away. The installer is renamed InstallOperationDialogs, and it now sets resize to call RunResizeTypeDialog with DialogParent(). I still need to check that DialogParent() gives the same parent MainWindow() did.

In the document, I'll check that the entry is installed before EnsureTrueColor. That way an uninstalled dialog converts nothing and makes no backup, matching "does nothing". The ResizeDlg include moves from the app file to the dialogs file. The GUI test's DialogHost should install its scripted resize in its constructor and clear it in its destructor, so it can't leak into other tests. Tests should confirm the scripted dialogs still open, and that with no resize installed the command leaves the picture and history alone.